In our domain, "specification" means the quality tests tied to items, and we are dropping that word elsewhere in favour of clearer names. The debug-info reader still uses "specification" for the DWARF link from an out-of-class definition back to its declaration. That makes searches noisy and misleading. The word should disappear from this reader, and member functions must keep their class names exactly as before.

Today, for each routine, the walker checks DW_AT_specification and then DW_AT_abstract_origin. If a target is found, it follows one more specification hop from it, because an abstract origin may itself point at the class's declaration. It stores the resulting offset in Pending::specification. After the walk, that offset is looked up in classOfDeclaration_ to fill in className. The logic is right; only the naming collides. The enum name from dwarf.h carries the word, so renaming the field alone is not enough. I'll define a named constant for attribute 0x47, which is the value DWARF assigns to that link, with a comment saying what it is. I'll use it in both lookups and rename the field and the local attribute variable to declaredAt and linkAttribute.

One snag is the braced list in the loop. An int constant mixed with an enumerator will not deduce a single initializer_list type, so I'll wrap DW_AT_abstract_origin in int(). The other reader, which probably needs the same treatment, uses unsigned, and its list repeats the specification entry, so that duplicate can go at the same time. A test should pin down that an out-of-class member definition still gets its class name. It should also cover an inlined copy whose abstract origin carries the declaration link, and a free function that stays without a class. Finally, a search for leftover uses of the word in this code is worth doing.